When an archive is tested, Deflate and BZip2 entries are read by libzip, which does not check that each compressed stream ends exactly where the entry's compressed data ends. A damaged or padded entry can therefore pass as good. Judging an entry should catch these cases as well.

Right now makeDecoder returns a Kelmar decoder only for methods where kelmarDecodes is true, such as Deflate64, Lzma, Xz and Zstd. Deflate and BZip2 fall through to libzip, which reads them but reads past neither end of the stream and never confirms that it stops at the entry boundary. I want makeDecoder to also return inflate and bzip2 decoders, built by makeInflateDecoder and makeBZip2Decoder from StreamDecoders.h and given declaredSize like the others. kelmarDecodes stays unchanged, so ordinary reads still go through libzip.

The reader gets a setStreamEndChecked switch that is off by default. Only the reads that judge an entry turn it on. I update the header comment on makeDecoder to say what it now covers. The bad-archive test has to relax its message check, because the reason now names the method first. It should only require that the line starts with "Damaged data or CRC error: " and contains game.nes.